The accessibility test that walks every window is unreliable. Windows with a date box lose their Tab walk early. The main window fails only because it has no input controls on the accessibility bus, and it has none because it holds only texts and links. The run also stumbles on focus races between windows: after the print window closes, or a window is hidden, the window manager returns focus late and disturbs the next window being checked. I want the test to check every window's naming and Tab reach reliably, and to fail only for real accessibility gaps.

The check has three parts. `CheckWindow` reads the controls on the accessibility bus. It expects them to be non-empty and each to have a name. Then `TabVisits` presses Tab from the focused widget until focus leaves the window, returns to where it began, or 400 steps pass. Every field from `InputFields` must appear among the visited widgets. The main loop over `WindowTable()` opens each window and checks it, then hides every window except the main one. The print window is built and checked in the middle of the loop.

The Tab walk breaks on date boxes. A date box consumes Tab to step through its sections, so after a keypress focus can still be on the same widget. When that widget is `first`, the `at == first` test stops the walk immediately, and nothing else is visited. I want to keep pressing Tab while focus stays put, but not forever, since a widget that truly traps Tab must not hang the loop. I'll count presses on the same widget and let up to seven go by before treating "stayed" as a real move. The return-to-start check runs only after that. The overall 400-step cap still bounds the loop. The counter resets whenever focus actually moves.

The empty-bus expectation is too strict. The main window has no fields, only texts and links, so having no controls there is correct. I'll compute `InputFields` once, require bus controls only when the window has fields, and reuse the same list for the Tab check. The per-control name check still applies to whatever is on the bus.

The focus races come from closing windows. Hiding a checked window lets the window manager hand focus back to the main window at some late moment. The main window's activation then sends away whichever window happens to be open, which may be the one under test. So I'll stop hiding windows and let each new window open over the last, as the Windows menu does; the shell should dismiss the previous one. That is worth a second look to confirm. The print window has the same problem: it is a dialog of its own, and closing it makes the window manager refocus a window of its choosing. I'll skip it in the loop and check it once after all the others, where no later opening can race it.

Related fixes elsewhere make the checks meaningful: a buddy for the lesson count label, and naming tab widgets as containers. With those in place, this test should pin down three things. A date box placed first still lets Tab reach every field. The main window passes without bus controls. Each window, the print dialog included, is checked with focus settled.